The user-facing error texts for configuration loading are written inline inside the parser, mixed in with the parsing logic. Similar texts are scattered through the serial-port code in the same way. Those texts say the file is too short or too long, or holds a non-number. That makes them hard to review, keep consistent or translate. We want every load-failure message for configuration files kept in one place and reused from there, with the parser's status codes and the conditions that trigger each message left as they are.

ParseConfiguration now builds its failure texts on the spot. One is a fixed sentence for files under 4 bytes. Two are assembled with std::to_string around bytes.size() and kFileSize, one for a file that ends early and one for a file that is too long; the second says "at least" because only the start of a long file may have been read. The last is a fixed sentence when in.Finite() fails. The NotVelt case carries no text. I want the wording out of the parser and into a messages header in the document area, following what the serial-port code is doing with its own messages header.

The fixed sentences become constants, and the sized ones become functions taking the actual size and kFileSize. That keeps the numbers computed by the caller while the wording lives with the other texts. Returning a function result instead of concatenating at the call site also lets the header own punctuation and phrasing. The order of the checks, the LoadStatus values and the untouched into-on-failure behaviour stay the same. The wording should probably be kept identical, so a test should pin the exact strings for each status. It should use a 2-byte buffer, a short buffer with the right mark, an oversized buffer, and a file with a non-finite value, and confirm into is unchanged in each case. The comment about partially read long files stays next to its check.